The module's RS485 settings dialog writes whatever the operator types. An address of 300 goes out as is, and so would 0 or 65552. After the restart the module would be unreachable, or would answer at some other address. When the module reports a format that is not in the list, Apply overwrites it with code 3. The timeout field should also show the value the module actually holds.

A bad address (outside 1–247) or a bad timeout (empty or above 600) should be flagged on its field, and nothing should be written. A missing format should be left alone.

Separately, clicking Reboot during the reboot wait can send a second reboot command. That click must do nothing.

Today's tests lock in the risky behaviour. rs485ApplyWritesAndCopies types "300" into txtAddr with the comment "out of range, but written as entered", then expects Write(6, 28676, 300) on the line and "300" copied into txtLineAddr. rs485ApplyWithoutFormatWritesCode3 expects that a module reporting an unlisted format (cbFormat index -1) gets format code 3 written. Before the panel is changed, these expectations have to be reversed. Otherwise the suite will defend exactly what I want to remove.

The root problem is that btnRS485_Apply does no checking. The address register is 16 bits wide, so 65552 probably wraps to 16 rather than failing. That hides the mistake until the module comes back at an unexpected address. An invalid field should cause a refusal, not a silent clamp. A clamp would also write something the operator never typed. The refusal should be visible on the offending field, and the panel already blinks fields, so the test can check BlinkTarget's objectName against "txtAddr" or "txtTimeout". Nothing should be written or copied in that case: txtLineAddr stays "16" and labNeedReset stays hidden.

The boundaries go into a data-driven test, rs485ApplyChecksItsFields. Addresses 0, 248, empty and 65552 are refused, while 1 and 247 pass. Timeout 600 passes, while 601 and empty are refused. Timeout 0 passes, and I combine it with format -1 to show that "no format row" writes address, baud and timeout but not register 28673. When a format is chosen, the expected value is row + 4, the same mapping as index 3 → 7 in the existing test. For the "nothing written" rows I wait 500 ms before comparing. For the accepted rows I wait until enough writes arrive and then 300 ms more, so an extra write would show up.

The ASCII case gets its own test, rs485ApplyKeepsAnAsciiFormat, replacing the code-3 test. It waits for the timeout write Write(6, 28680, 0), pauses, and then checks that no frame begins with a format write. It compares only the first 11 characters of Write(6, 28673, 0), which covers the address, function and register bytes. cbLineFormat should still be index 0, so the connection keeps a format it can speak. In rs485ApplyWritesAndCopies I preset holding 28680 to 45 in the simulator and expect txtTimeout to read "45", so the dialog shows the module's real timeout. The address there becomes 200, which is valid.

For the reboot: the wait after the reboot command handles events, so a second click can get in. The test uses a QTimer::singleShot at 500 ms that runs inside that wait. It records whether btnReset and DOUTs[1].Btn are enabled and clicks Reset again. A small TzPortObserver registered in PortObservers counts requests with function 6 and register 60000. I expect both buttons disabled, exactly one reboot request, exactly one Write(6, 60000, 21930) on the simulator, and the panel disconnected at the end. On the panel side this probably means disabling the buttons before the wait begins, not after it.

Write and WritesOf were local to this file, and other test files need the same frame text. I am moving them to the shared fixture helpers as WriteFrameText and WritesOf. Write stays here as a thin wrapper, which keeps the call sites short.